The Charset menu's Windows and DOS items only change the code page the text is drawn in. The bytes stay as they are, so picking DOS on a Windows-1251 file just shows the same bytes as different letters. There is also no UTF-8 choice. What is wanted is that choosing a charset converts the text into that encoding. Undo should take the conversion back and restore the old encoding, and the choice should be remembered for new files. If the target encoding cannot hold a character, the user should be told which line it is on, and the text should stay unchanged.

Today Windows1Click and DOS1Click tick one action, untick the other, and call editor->setFontCharset with kCyrillicCharset or kOemCharset. Nothing else happens. The editor's bytes never change, so switching charset only reinterprets them. Nothing records which encoding the file is in, so saving cannot follow the choice either. The real need is for the window to own a source encoding, with loading, saving and the menu all agreeing on it. Elsewhere loadStream now detects the encoding, and setSourceEncoding becomes the one place that stores it, shows it in the status bar, ticks the right item and sets the font charset. The menu handlers should reduce to one conversion routine that ends with that call.

The conversion takes the whole text and decodes it from the current editor code page. It then encodes it to the target page and decodes that result again. Comparing the round trip with the original characters is the simplest exact test for loss, and it needs nothing from the encoder beyond what encode already does. When they differ, std::mismatch finds the first bad character, and counting '\n' before it gives the line number for the warning. The warning names both encodings. In that case I call setSourceEncoding with the old encoding, because Qt has probably already toggled the clicked action's check state and it has to be put back.

I could simply replace the editor buffer, but then Undo would bring back old bytes while the window still thought the new encoding applied. So I make the conversion an ordinary edit with SelectAll and SetSelTextBuf, which puts it on the undo list, and then move the caret to the start. After the edit I record the undo list position together with the before and after encodings in encodingSteps_. followEncodingSteps works out the encoding from the current undo position. It starts from the first step's "before" and takes the "after" of every step whose position has been reached. UndoA and RedoA call it directly. The undo listener also calls it in its deferred timer, because an undo step reports its change before the undo list position has moved on. Loading and New clear the steps.

There are edge cases. When two encodings share a code page, for example UTF-8 with and without BOM, the bytes in the editor are unchanged. In that case I only mark the text as modified so that it gets saved again, and add no step. Picking the encoding that is already current does nothing except refresh the display and remember the choice. The conversion is undoable, so the Undo items need updating after it. The choice is stored in settings.Charset through encodingName, so newFileEncoding picks it up for new files.

The header needs UTF81Click, the two new private members, the step struct and a vector include. The UTF-8 item must be wired to UTF81Click in the menu setup, which still needs a check. This file needs <algorithm> for std::mismatch.

Tests should replace the old code-page-only test. One test converts a Windows-1251 "Привет" to CP866 and checks the new bytes, the DOS tick, the status bar panel and settings.Charset. It then checks that Undo restores both the bytes and charset 204, and that Redo gives charset 255 again. A second test puts a character 866 lacks on line 2 and checks that a single warning mentions "Line 2" and that nothing about the text, the ticks or the setting changes.